The table of third-party Fabric components is stored in a namespace-scope shared pointer, so it is destroyed when the process exits. A thread that still asks for the table during shutdown can read a destroyed object. The table should stay valid until the very end of the process.

Right now `thirdPartyFabricComponents` fills `gTable` once under `dispatch_once` with `gTableOnce` and returns a copy of it. `gTable` is a plain namespace-scope `std::shared_ptr<const NSDictionary>`, so its destructor runs among the static destructors at exit. If some thread is still looking up components at that point, it copies a shared_ptr that is being torn down or is already gone. Module providers, the main screen, bundles and other process-wide singletons have the same problem, and I am giving them the same treatment so they all behave alike.

I will wrap the pointer in `NoDestructor` and keep it at namespace scope. The existing comment explains why it lives there instead of as a function-local static: a local static would add a guard check on every query after the first. I do not want to undo that. I will dereference the wrapper when storing the result and when returning it, and say in the comment that the table is never destroyed. The build count and the run-once behaviour stay the same. A test should confirm that the table is built once and that repeated queries return the same table.